When a rename list names the same item in two rows, the later row is quietly skipped even if it asks for a different new name, so the user's conflicting request just disappears. Rows that repeat an item with a different name should be refused and reported. Rows that repeat it with the same name should stay quiet.

Today Window1::MP_Action tracks every listed path in a std::set named seenPaths. Any later row for the same path is finished as Skipped with "listed again in an earlier row", whatever its preview name in column 2. So a second row asking for a different name is dropped without any sign. I want to keep the first row's new name alongside the path, which means a map from path to preview. On a repeat I compare the previews. If they are equal it is a harmless duplicate and stays Skipped. If they differ the row is Failed with its own reason, so it counts toward the refusal summary. The preview has to be read before this check instead of after it.

The test extends the refusal case. After row("ok", "fine") it adds row("ok", "other") and a second row("ok", "fine"). It then expects "6 件" in the message instead of "5 件", and expects "ok" now to be named in the message. The repeat with the same name must add nothing to the count.